The engine's append-only log only shrinks when something calls compact() explicitly. A long-running service with many recurring timers therefore sees its log grow without bound, and recovery has to replay more and more of it. The engine should compact on its own once the log passes a size threshold. The default should scale with the snapshot, and the threshold should be configurable, including turning it off. A failed automatic attempt must not stop the engine or hammer the disk, and it must be reported to the embedding program. Nothing may be lost across a compaction.

Today Engine::compact() hands a lambda to commits_->run_exclusive. Under c.mutex, that lambda brackets compact_log with two increments of compaction_seq so readers can retry, and it stops the engine if the log ends up closed. Nothing calls it except the owner of the engine, so the log grows with every group the committer writes. The right moment to decide whether to compact is just after a group is appended successfully. That happens inside the write lambda in the Engine constructor, which holds the commit queue's writer turn.

I can't compact inline there, because the group isn't settled yet and compact_log needs the writer turn between groups. The commit queue already orders exclusive jobs between groups, so I'll add a non-blocking post_exclusive next to run_exclusive and queue the compaction through it. Blocking with run_exclusive from inside the writer would deadlock. I'll pull the existing compaction body out into a compact_now helper so that the manual path and the automatic path share the seq bumps and the stop-on-closed-log rule. The manual path then just calls it through run_exclusive.

For state I'll add an AutoCompaction struct to Core: the fixed threshold from the option, the effective threshold, a queued flag, and a not_before time. Its fields are touched only by whoever holds the writer turn, so they need no lock. The threshold is the fixed one when compact_bytes is set. Otherwise it is 64 MiB or four times the snapshot file's size, whichever is larger. A value of 0 means off. I recompute it after each successful compaction, since the snapshot has just changed size. The check in maybe_compact needs the current log length, so AofWriter gains a size() that returns an error when the file is closed. maybe_compact skips when that errors, when the threshold is 0, when a job is already queued, when the engine is stopping or closed, and when we are still within not_before.

If a compaction fails, I push not_before out by a minute so a persistent error such as an unwritable snapshot temp file doesn't trigger another attempt after every group. I also report the error through a new on_compaction_failed option. The writer could be any thread that happens to hold the turn, including a caller of register_timer. So I post the callback onto the run pool instead of calling it in place, which gives it a known kind of thread and keeps it off the commit path. To do that, Core gets a pointer to the pool guarded by pool_mutex. The Engine destructor nulls it after wait_idle, under that mutex, because the pool is destroyed before the core and a late job must not submit to a dead pool. When compaction failed because the log could not be reopened, compact_now still stops the engine as before.

Elsewhere, Options grows compact_bytes and on_compaction_failed, and Engine::create wires them into the core and computes the initial threshold. The Python binding can read an override from VESK_COMPACT_BYTES and log failures. The test fixture switches to building Options field by field and defaults compact_bytes to 0, so existing tests don't compact unexpectedly.

The tests should pin down two things. With a small threshold and many runs, the old generation file appears and the live log stays small. Recovering the directory must also give the same durable content as the live table, allowing next_run to differ because the snapshot holds the queued fire of its time. Separately, making the snapshot temp path a directory must lead to a failure being reported through the callback while the engine keeps running and firing.